The scripted test window has no fake version of the wait-for-events call that the window interface now requires, so protocol waits cannot run against it. Its fake clock moves only in fixed per-pump steps. A wait should sleep in fake time until input arrives on the port, the next scripted event, the timer tick, or the limit, whichever comes first. Tests should also be able to see how long waits slept.

Right now ProcessPendingEvents advances m_nNowMs by m_nMsPerPump and then, in the same body, checks the kRunawayMs guard and runs whatever is due. The override I add needs that same dispatch step after moving the clock by a different rule, so I pull it into a private Dispatch() that both callers share. I choose this over pumping repeatedly in small steps, because that would take many iterations and would not show how long a wait actually slept. The wake time is the earliest of the limit, m_vEvents.front().atMs, and the next tick at m_nTimerStartMs + m_nTimerInterval when the timer is enabled with a positive interval. Taking the front event as the earliest probably means the events are kept sorted.

For input, I poll the port's DeviceHandle with a zero timeout, skipping a negative fd, and if data is ready the wait takes no time. The fake module sends only from scripted events, so in practice data should never be ready while no event is due. The clock never moves backward. Only a forward jump adds to the new m_nSleptMs, and the runaway guard still applies. Tests should pin down that a wait jumps straight to the next event or tick without overshooting, and that it sleeps zero with queued input.